The MusicBrainz lookup for a CD can only be used through the interactive dialog. A script or the command-line tool cannot take a particular release by its number and fetch its front cover. Asking for a release number the disc does not have should give a clear German message.

Right now MusicBrainzClient has lookup(), which returns a Lookup holding an outcome, the list of releases and a message. It also has frontCover(), which fetches a 500-pixel JPEG and reports a hint when there is none. Picking one release and turning it into a DiscRecord is left to the caller, which probably means the dialog. I want a non-interactive choose() that reuses lookup() and frontCover() instead of copying their logic into the tool. It returns nullopt with a message when nothing is found, "Abgebrochen." when the lookup was cancelled, and a count message when the number is out of range (below 1 or above the release count). The cover is fetched only when asked for.

The test should use the two-release fixture and serve a tiny JPEG for the second release's front-500. Choosing release 2 with the cover should give the "Debil (Remastered)" title, 6 tracks and a 4-byte cover. Asking for release 3 should fail with exactly "MusicBrainz kennt zu dieser CD nur 2 Ausgabe(n).".